The body of the `zero_first_reference_length` helper in the test fixture `Run` is indented at the same level as its signature, unlike the surrounding member functions. That makes the fixture harder to read and review. Its body should be indented one level deeper, with no change in behaviour.

The helper reads x0.UNF and walks the first three records. For each it reads a 4-byte length and skips 8 plus that length. It then zeroes the 4 bytes that start 4 bytes into the fourth record and writes the file back. Its statements sit at two spaces, the same as the method signature, so the body does not look nested. The closing brace is already at the member level, which makes the mismatch obvious.

I only need to shift each statement in the body right by two spaces, and the inner for-loop body to six. The logic, offsets and record count stay exactly as they are. Running a formatter over the whole file might also touch other code, so I keep the fix to this function. Since this is whitespace only, the existing tests that use this helper should pass unchanged. No new test is needed.